The Windows and POSIX versions of FilesBelow each carry their own private copy of the listing bookkeeping. Each copy skips hidden names, caps how many entries are looked at, caps how deep the walk goes, and marks the result incomplete when a cap is hit. The two copies already differ in small ways and can drift further, so a limit fixed on one platform can stay wrong on the other. I want both platforms to decide skipping, stopping, descending and completeness the same way, from one place, while behaving exactly as they do now.

Today each platform's ListFolder works against a file-local Walk struct. That struct holds the limits, the output vector, a seen counter and a complete flag. The checks live inline in the loop. A name that is empty or starts with '.' is skipped. Incrementing seen past limits.max_seen clears complete and ends the listing of the current folder: the Windows loop returns, and the POSIX loop breaks so it can go on past the loop. A folder at depth >= limits.max_depth clears complete and is not entered. These checks are duplicated word for word, except for the return or break after the seen limit. Only what follows each check is platform-specific: GetFileAttributesExW with the reparse-point test on Windows, and fstatat/openat on POSIX.

I'll move the shared state and rules into a common FilesBelowWalk in a new header. It will have a Consider(name) that returns skip, stop or proceed, and a MayEnter(depth) that records incompleteness when it refuses. I'm not turning the whole traversal into a generic walker. The iteration primitives differ too much: directory_iterator with error codes on Windows, and fdopendir/readdir with an fd it takes and closes on POSIX. Each platform keeps its own reaction to kStop, a return on one and a break on the other, so the POSIX path still gets past the loop as before. The struct keeps public complete and found members. FilesBelow and the POSIX root-open failure path set walk.complete directly, and aggregate initialization with {limits, &found} has to keep working.

Order matters. The hidden-name skip must happen before the seen count, so dotfiles never use up the budget. The counter has to be bumped before the comparison, so the first entry past max_seen is the one that stops. MayEnter must refuse at depth equal to max_depth, not only above it. Tests should pin down these three boundaries: hidden entries not counted, exactly max_seen entries accepted, and max_depth honoured. Each should check that complete goes false only when a limit actually cuts something off.